Helpers that return results, checks or parsed values can be called and their outcome quietly dropped. Nothing flags a call that ignores a decoded address or a failed digit check. The compiler should warn whenever such a result is discarded, so that a dropped error cannot slip through unnoticed.

In this file, decode_address returns a SignerResult<Address> that carries either the decoded address or the reason it was refused. The small predicates is_digit and is_lower_hex return a bool and have no side effects. A call that throws either result away is always a mistake: a bare decode_address call would skip the error entirely. Right now nothing stops that. I am marking all three [[nodiscard]] so the compiler warns at any call site that drops the value. The same treatment goes to the other result-returning helpers across the config, records, keystore and signer code, so the rule holds everywhere and not just here.

I could rely on reviewers, or put the attribute on the SignerResult type itself. Marking each function is explicit and also covers the plain bool predicates, which a type-level attribute would miss. Nothing changes at runtime. Every existing caller should already use these values, but the build still needs a look for new warnings, especially if warnings are treated as errors. No test can assert a compile-time warning, so a clean build is the check.